Very long lines are now fed to the scanner in parts instead of whole. Entity decoding runs on each part separately, so an "&" near the end of one part whose ";" only arrives in the next part is mishandled. Decoding needs to give the same result as if the line had come whole. Otherwise words next to entities or stray ampersands are counted wrongly at part boundaries.

Today DecodeEntitiesInPlace walks the string and copies characters forward. At each "&" it looks for the next ";", and if the text in between is a known entity it writes the decoded character. When no ";" follows, it simply breaks. That is fine for a whole line. For a part of a longer line, though, the ";" that ends the "&…" run may come at the start of the next part, and the next call knows nothing of it. I keep the one-argument form, which keeps today's whole-line behaviour, as a wrapper. I add an overload taking a bool& skipToSemicolon that persists between parts. When a part ends with an "&" that has no ";", the flag is set. On the next part, everything up to and including the first ";" is left undecoded. If that part has no ";" either, it returns with the flag still set.

The scanner holds back any "&" closer than kLongestEntity to a part's end, so a real entity is never split. The constant therefore moves to the header so the caller can use it. Tests should cover a "&" with no ";" spanning parts, a ";" at the start of a part, and whole-line decoding staying the same.